The mail tag compilers (the mail part tags and the mail attachment tag) still pass the compile context, lexer, tag name and source as four separate arguments through every helper. Several helpers take parameters they never use and leave them unnamed. Other tag compilers in the project now take a single per-tag parse bundle, and the shared helpers such as attribute scanning, block-end finding and body compiling are moving to that form. The mail code should follow the same convention so it keeps compiling against those helpers, reads the same as its neighbours, and stops carrying dead arguments. Behaviour, diagnostics and emitted instructions must not change.

Right now `compileMailPartAttrs`, `findMailPartEnd`, `prepareMailPart` and `compileMailAttachmentAttrs` each take a `CompileContext&`, a `ScriptLexer&`, a tag name and a source pointer. The two attrs compilers accept the lexer, tag name and source only to satisfy a common shape, and they comment those parameters out because they never use them. `parseMailPartTag` and `parseMailAttachmentTag` already get a `TagParse&` and then take it apart again to call these helpers, so the same four values get threaded through by hand at every level.

This is happening now because the shared helpers are changing shape around this file. In the sibling print and print-table code, `scanTagAttributes` now takes the parse plus the table, count and texts. `findTagEnd` is called with `parse.named(...)`, and the print and column attrs compilers take `const TagParse&` plus their texts. This file calls `scanTagAttributes`, `findBlockEnd` and `compileStatementBody`. Those calls have to match the new signatures, and I expect `findBlockEnd` and `compileStatementBody` to be converted the same way. I still need to check their declarations before relying on that.

My plan is to make every helper here take `const TagParse&` and reach through it to get `parse.context`, `parse.lexer`, `parse.source` and `parse.tagName`. A const reference is enough even though the lexer gets mutated (hashMode, save and restore). The print code does `parse.lexer.hashMode = -1` through a const parse, so the bundle must hold its members as references. The same should hold for `context`, because `allocSlots` and `attachPendingSlots` mutate it. I could have kept the split parameters and only adapted the three outgoing calls, but that would build a parse-like value just to pass it on, and it would keep the unused parameters alive. Passing the bundle straight through is what the print and for-tag code already does.

There are a few details to keep intact. `prepareMailPart` still takes `isHtml` separately, and the caller passes `parse.mode`. It would be tempting to read `parse.mode` inside the helper, but an explicit flag keeps the helper's meaning clear, so I'll leave that alone. `parseMailPartTag` passes `parse.hashMode` to `compileStatementBody` after `prepareMailPart` has set `parse.lexer.hashMode = -1`. Those are distinct fields and must stay distinct, so I can't fold them into one. The error path restores the lexer state before it reports "%s is not endded correctly" with the tag name, and that order matters so the error points at the body start. The misspelling is part of the existing message text, so I keep it exactly as it is. In the attachment path the instruction is emitted before the attrs compile, and a failure leaves it without slots. That ordering stays unchanged too.

Anything else in the project that calls `compileMailPartAttrs`, `findMailPartEnd` or `compileMailAttachmentAttrs` needs its declaration in the header and its call sites updated. I should grep for them, because some other tag handler may reuse `findMailPartEnd` or the attrs compiler and would otherwise break at build time. `ZARV_OUT_OF_NESTING` stays on `prepareMailPart`. Whatever that macro does, its meaning is unclear from here, and it isn't something this cleanup should touch.

For tests, the existing mail compile cases should pass unchanged. That includes a text part and an html part that emit `OP_MAIL_TEXT` and `OP_MAIL_HTML` with the encoding slot filled when encoding is given and empty when it is not. They also include an attachment that emits `OP_MAIL_ATTACHMENT` with its slots. I want one case where the part's end tag is missing and the "is not endded correctly" error carries the right tag name and position. I also want one where an attachment attribute expression fails to compile, to confirm the compile stops. Diagnostics and bytecode should match what they were before, byte for byte.